The chart/model tab switch is only usable with the mouse. A keyboard user who tabs onto it can't tell where focus is, and the arrow keys do nothing. The switch should show where keyboard focus sits, on the tab of the page being shown, and Left and Right should switch pages just as clicking the matching half does. This matters for keyboard-only use.

Right now the button's paintEvent draws the bitmap and, while the mouse hovers, masks the hovered half using state_.hoverHalf. Key presses go straight to QPushButton, which treats the whole widget as one button. Mouse clicks already pick a page by reading hoverHalf, which is set in mouseMoveEvent. So the simplest way to handle the keyboard is to go through the same path. On Left or Right I set hoverHalf to Chart or Model and call click(), so a key press runs the click-handling logic that a mouse click on that half runs. Any other key still falls through to QPushButton::keyPressEvent, so Space and the rest behave as they do today. After the key I call update() so the focus frame moves. I also need to declare the override in the header and include QKeyEvent.

For the focus indicator, I switch the composition mode back to SourceOver, because the mask drawing leaves RasterOp_SourceAndDestination active. Then I draw a dotted orange rectangle around the half that matches state_.pageMode. The right half takes width() minus half, so odd widths leave no gap. A test should check that Left and Right set pageMode, and that other keys still reach the base class.